Temporary files are cleaned up only when the program is ended by SIGINT, SIGTERM or SIGHUP. Any other catchable signal that ends the process, including a crash, leaves them behind. Writing past the file size limit or into a closed pipe kills the program with no message at all. Every catchable fatal signal should clean up. Those two write failures should be reported like any other save error.

Right now removeTempFilesOnSignals installs onSignal, with SA_RESETHAND, for SIGINT, SIGTERM and SIGHUP only. Other signals whose default action ends the process skip onSignal, so the noted temporary files stay on disk. That covers SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGPOLL, SIGSTKFLT and SIGPWR. SIGKILL and SIGSTOP can't be caught, so they stay out. I'll add every catchable terminating signal to the same loop. Because SA_RESETHAND restores the default, the signal still ends the process as before once cleanup is done.

The fault signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS) need care. A sanitizer or debugging helper may already own them, and overriding it would lose its report. So I query the current disposition first and install onSignal only where it is still SIG_DFL.

SIGXFSZ and SIGPIPE are different: their defaults kill silently. I'll set them to SIG_IGN so the write fails with EFBIG or EPIPE and the save path reports it. That means systemErrorText needs Spanish texts for EFBIG and EPIPE, and the header comment must describe the wider behaviour. A test should check that an ignored SIGPIPE turns into EPIPE, that a pre-installed fault handler survives, and that these error texts are right.